The command-line unit runner still listens to the engine the way the window used to. It guesses when a web image has arrived from buttons being re-enabled. It reads phases as bare numbers. It builds rejection reasons by joining status lines, and it defers its steps with zero-delay timers because events come mid-step. The engine now reports in plain terms: snapshots, identification, image ready or refused, run start, progress, end and notices. The runner should follow those reports, with every unit outcome, message and report field unchanged for users of the tool.

Today CUnitRunner keeps its own EState and moves it on from window-style callbacks. OnEnable watches for EngineControl::OpenFile coming back on while in FetchingImage, then schedules AfterWebAnswer. That method decides between ready and rejected from m_bSendEnabled, IsWebRequestRunning and a Joined of m_checkLines. OnPhase compares against PHASE_FINISHED and PHASE_CONNECTING. OnIdentified, OnUpdateEnded and Finish each push work through QTimer::singleShot because the engine was still inside its own step. SelectedPort is pulled by the engine and goes empty once the unit is done. None of this reads what the engine means. It reads what the window would have shown.

The engine now speaks through an events interface whose calls come after each step is finished. So I can act at once. LoadImage, AfterWebAnswer, BecomeReady, FinishFromOutcome and m_bOutcomePending all fold away. Finish can call ChoosePort with an empty port and then CloseLinkAndIdle directly, where before it returned an empty SelectedPort and deferred the close. Start now chooses m_settings.strPort before ConnectChosenPort. Rejection no longer needs scraped lines, because OnImageRefused hands over the text, passed through NoticeText. OnImageReady gives the version (possibly absent, so value_or empty) and the line count.

I could keep EState and map the new events onto it. But that would mirror what the engine already knows and could drift from it. I'd rather keep only what the runner alone knows. m_bDone marks the end. m_bImageAsked says the image was requested for this identification. m_bRunning says lines are going. m_bAwaitingRestart says the run finished and the unit should come back. IsReady then reads the engine's phase and the snapshot's image.bReady. The header's State() gives way to IsFetching, IsReady, IsProgramming and IsAwaitingRestart. Anything that switched on State(), probably the multi-unit driver or its display, still needs a look. OnChanged keeps the sleep inhibitor in step with every snapshot. It acts only when the phase actually changes, using std::exchange on m_phase.

Some edge cases need care. When the phase turns Finished while running, an interruption ends the unit there. Otherwise it waits for the restart with a fresh deadline. OnUnitIdentified is ignored while awaiting restart or after the image was asked, so the after-identity is now taken from m_engine.Identity() in OnRunEnded. A return to Connecting after the image was asked but before running clears m_bImageAsked, so the next identification checks the image again. OnDeadline gives NotVerified while awaiting restart and NoUnit before the image was asked. While fetching, it gives nothing, as before. OnLinkDropped ignores drops mid-run. Go() and OnUnitIdentified call Changed() only if the engine's call did not already finish the unit. The deduplication of shown text becomes WasShown, shared by OnRunEnded and Finish.

Data lines no longer come through the status rows. They now arrive in RunProgress.strLine, and I must still write them to the support log, because the last one is where a failed run stopped. The progress bar takes nBar. The maximum comes from OnRunStarted, clamped to at least 1. IsDataLine and Joined can go. OnNotice takes the EngineNotice's text and keeps logging and remembering it as before.

Tests should pin down several things. A web refusal and a bad file each finish Rejected with the refusal text. A successful run records the after-identity and ends as the outcome says. An interrupt gives the right sentence before start, during programming and while awaiting restart. Each deadline gives its NoUnit or NotVerified message. The support log still carries every data line. A finished unit releases its port and is not reconnected.